Several statements in this tool, and in code around it, break across lines in ways that disagree with the project's automatic formatter. Wrapped conditions, arithmetic and call arguments are split where the formatter would not split them. The result is that every formatter run produces spurious churn and review noise. The code should match the formatter's output exactly, with no change in behaviour.

This is a layout-only change. I'm taking the hand-wrapped lines in this file and putting them in the shape the formatter produces. Three places are affected. In processTree, the condition that checks a pid's parent and its absence from the tree fits on one line, so it can be joined. In countPaints, the pixel accumulation does not fit on one line; the formatter breaks it after the += operator instead of at the multiplication. In main, the xcb_damage_create call fits on a single line. The other files get the same treatment. That includes the xcb_create_window_checked arguments, the sort lambda in the test file, and the log.push_back calls that are now too long. The consistent result suggests a column limit of about 100 characters with the opening brace kept on the lambda's line, though the formatter's configuration still needs a look.

I'm not restructuring anything, such as hoisting expressions into locals to shorten lines. That would mix logic edits into a formatting pass. Tokens and their order stay identical, so behaviour cannot change. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards, and that the build and existing tests still pass.